The screen header declares PresentFrame and forward-declares CGameApp. The screen source pulls in the app, dirty-list, movie-player and sound-mixer headers just to define frame presenting and the movie stepping and stopping. The back buffer should depend only on itself, and each routine should live with the code it actually uses.

Today CScreen's source defines PresentFrame, which walks app->dirty and clips each rectangle by the shake offsets before calling screen->Present. It also defines StepMovie and StopMovie, which call movie_->Step, mixer->StopChannel(0) and delete the player. Those definitions force includes of game_app.h, dirty_list.h, movie_player.h and sound_mixer.h. The header carries the PresentFrame declaration and a CGameApp forward declaration for the same reason. PresentFrame is app-level frame work, so I'll declare it in the CGameApp header beside ComposeFrame and define it right after ComposeFrame. I'll move the movie members next to the player in player/media/movie_player.cpp and add a header comment saying so, so readers know where they live.

The destructor currently deletes movie_ directly, which needs the complete type. Calling StopMovie(nullptr) keeps the cleanup while letting the screen source see CMoviePlayer only by name. StopMovie already guards against a null mixer and a null movie_. With the old includes gone, I'll check that the remaining code compiles on <algorithm> and <cstring> plus whatever the screen header brings in. Any callers of PresentFrame probably need the app header now. Behaviour should not change. A test should confirm that destroying a CScreen while a movie is held still frees it, and that presenting with and without shake offsets gives the same rectangles as before.